Opening a show is slow because the first pictures are decoded one after another on the window thread, and nothing appears on screen until they are all done. On machines with more than one processor, these first decodes should run side by side so the opening screen appears sooner.

Today `LoadFirstPictures` walks the first `FirstSlotCount` slots and calls `LoadPictureIntoSlot` for each one. For a book it uses `PictureAt`, but only when `PictureCount` is above 0; when it is not a book it uses `ReadPictureTableEntry`. Every decode therefore runs serially. The Win32 path also goes through the temporary bitmap file, which can serve only one decode at a time. I will first collect every offset into a local array, then free any old picture in each slot that will receive a new one, and then hand the whole batch to a platform-level `LoadScenePictures`. That hook's default loops over `LoadScenePicture`, so other platforms keep working unchanged. Win32 can override it with a helper thread that decodes every second picture straight into memory.

I free the old pictures beforehand on the window thread so the helper never calls `FreeScenePicture`. Slots with offset 0 are skipped and keep whatever they hold. I still need to check whether `LoadPictureIntoSlot` treated non-positive offsets the same way. `DeleteTempBitmapFile` must still run afterwards. `offsets` is sized `kSlotCount`, so `FirstSlotCount` has to stay within it. That probably holds, but it needs a look. A test with a fake platform should pin down three things: exactly the positive-offset slots are freed and then loaded, zero-offset slots stay untouched, and the temporary file is deleted afterwards.